Some hosts change their output size by handing the module bigger textures and binding a bigger viewport, but never send a resize. The module keeps rendering at the old size, so the picture fills only part of the frame and the host may get back a viewport it did not set. Each frame should be drawn into the viewport the host has bound at the time of the call, as if a resize had arrived, and that viewport should be left bound afterwards. Effect tests that resize the instance need to keep passing once this is in place.

The fix belongs in the shared base. Just before `processOpenGL` binds the host target, it reads `GL_VIEWPORT`, and if that differs from `currentViewport` it calls `resize` with the bound rectangle. That changes what the effect tests in this file rely on. Today `EffectTest` resizes by building a local `FFGLViewportStruct` and calling `effect->resize` directly, and its `process` helper calls `effect->processOpenGL` without touching GL viewport state. Once the base adopts the bound viewport, whatever rectangle happens to be bound in the test context would override the test's resize. `GridSizeFollowsTheViewport` and `ViewportChangeResetsEvenWithTheSameGrid` would then measure the wrong size, or reset a second time.

So the fixture has to act like a well-behaved host. It keeps the viewport it has told the instance about as a member. A small `resize(w, h)` helper stores the new rectangle and forwards it to `effect->resize`. `process` binds that rectangle with `glViewport` just before calling `processOpenGL`. With that, the adoption check finds the bound viewport equal to `currentViewport` and does nothing, so `resetFrame` in the reset test still marks the one reset caused by the explicit resize. I prefer this to having the tests skip or disable the adoption, because it exercises the real path a host takes. `EmptyViewportRendersAsOnePixel` also goes through the member, so `initGL` and the bound viewport agree at 0×0. The zero-size row in the grid cases likewise binds a 0×0 viewport, and the adoption probably sees no difference there.

These tests should keep pinning down the existing expectations: grid sizes per viewport, the reset on a viewport change, and one-pixel output for an empty viewport. The new behaviour itself, a bigger viewport bound with no resize and the viewport handed back, is covered by the frame-level and end-to-end tests added alongside.